Clients that talk to the emulated server as a 2005-era instance (version 9.00) expect to read constraint metadata from the newer catalog views: sys.default_constraints, sys.check_constraints, sys.key_constraints, sys.index_columns and sys.foreign_key_columns. Tools that script or inspect tables rely on these to find defaults, checks, unique and primary keys with their column order, and foreign-key column pairs. Those views need to answer correctly for a 9.00 server. Under the 2000 persona (8.00) the same queries must keep failing with "invalid object name" (error 208), because that release has none of these views.

The Ddl suite runs every test twice through INSTANTIATE_TEST_SUITE_P, once as "8.00.2039" and once as "9.00.5000.00", and v8() says which persona is active. Queries against the newer constraint views probably either fail or return nothing under the 9.00 persona, and nothing checks that they stay missing under 8.00. Metadata tools that use these views would therefore get wrong answers. The catalog side that serves these views still needs work or at least a check. Here I want a test that pins down the behaviour for both personas.

I build one fixture that touches every kind of constraint. P gets a composite primary key PK_P on (a, b). K gets a default DF_K_c of ('x') on c, a check CK_K of a > b, a unique constraint UQ_K on (c, a), and a two-column foreign key FK_K that references P (a, b). I deliberately give UQ_K its columns in the order (c, a), not the table's column order. Ordering by ic.key_ordinal then has to return c before a, which shows that key_ordinal follows the declaration and is more than the column_id. The foreign key has two columns, so ordering by constraint_column_id checks the pairing of parent_column_id and referenced_column_id.

I keep the four queries in one array so both branches use identical SQL. Under v8() each query has to fail with error number 208 and nothing else. A 2000 server answers this way for an unknown object, and a general error would hide a persona leak. Under 9.00 I check four things. The default row joins back to column "c" and shows the stored definition "('x')" with its parentheses. The check view holds exactly one row, named CK_K. The unique key columns come back as c, a. The foreign-key parent and referenced columns both come back as a, b.

Edge cases I am pinning down: the parenthesised form of the stored definition, row counts of exactly one so stray system or duplicate rows fail the test, and the unique_index_id link between key_constraints and index_columns. Filtering on kc.type = 'UQ' keeps the primary key on P out of that result. The catalog views these joins rely on, with the parent_object_id, parent_column_id, unique_index_id, key_ordinal and constraint_column_id columns, probably need to exist or be extended elsewhere before this test passes.